Chinese, Japanese and Korean characters in file names look about a quarter smaller than the Latin letters beside them, and they blur, so mixed names look uneven in the rows, labels and other UI fonts. Some kana also come out narrower than the kana and ideographs around them, because they come from a symbol font earlier in the chain. Names with control characters, right-to-left text or newlines can also need characters that the font atlas never loads. CJK text should match Latin height on the same baseline, at every size, in every CJK language, and on HiDPI.

Right now every face in the chain is merged at the base font's pixel size, and the face is sized by a set_pixel_height that takes an integer pixel count. CJK fonts reserve a tall ascender and descender around their ideographs. Noto Sans CJK spans about 1.45 em against DejaVu Sans's 1.16, so the same requested height leaves the ideograph's ink much shorter than "Ag". At 13 px that is roughly 8 rows against 11. The font is also merged unhinted, and the dense horizontal strokes land between pixel rows at half strength, so the characters blur.

My fix is to measure rather than guess a fixed factor. For the base face I take the ink height from the top of A to the foot of g, as a share of FreeType's real dimension (ascender minus descender), in font units so it holds at any size. For a candidate face I take the same share for its own reference character, the first it has of 國, 한 and あ. The ratio is the merge scale, clamped to between 0.5 and 2.0 so a strange font can't blow up. ImGui puts merged glyphs on the base baseline, so scaling alone keeps one line. set_pixel_height has to take a float now, since the scaled size is rarely a whole pixel. CJK faces also get light hinting, which snaps only vertically so advances stay as designed. The rebuild cost is acceptable given how much hinting costs compared with the default NoHinting.

The kana width problem comes from Symbola, which has の and sits before the CJK face. の ends up drawn from Symbola, smaller and narrower. I want the CJK blocks (Hangul, kana and so on) routed to the CJK face even when an earlier face covers a few of their codepoints.

Separately, the names now pass through display_name before drawing: in the breadcrumb, its tooltip, and the treemap labels. That function gives shaped Arabic, visual-order Hebrew, mirrored brackets, and control pictures such as ␊ and ␉. The atlas must load glyphs for that output, not only for the raw bytes, so the glyph collection has to add the displayed form too.

Tests: one builds fonts for names like "سلام.txt", "ملف لأ", "(שלום)" and a string with newline, tab, DEL and U+0085. It checks that every codepoint of display_name has a glyph in the rows font. The main test runs for ZhTW, ZhCN, Ja and Ko, at scale 1 and 2, and for the rows, labels, ui and big fonts. It reads ink rows from the atlas's alpha texture, counting a row only when its strongest pixel reaches 64 so antialiasing fringe doesn't count. It checks that 國, 한 and あ are within 15% of the A-to-g height. Each foot must lie between the A's foot and the g's foot, and no top may go above row zero. It also checks that の's advance equals 國's, which proves it came from the CJK face.

The edge cases I watch are a base face lacking A or g, where the merge stays at the default, and a face with no reference character, which stays non-CJK. Rounding of UVs to texel rows uses lround, which is fine at these sizes. Frame-level tests elsewhere cover one-line drawing of names with newlines.